Opening or switching to a settings page with many rows is slow, and the rows can settle into place only after the page appears. The page should appear already laid out at its final size, with the saved scroll position restored, without that extra per-row cost.

Right now settlePage shows page_ while it still has no real geometry. It then flushes posted LayoutRequest events so the scroll area learns the new height, and then restores the scroll bar value. Every row is therefore placed after it is already visible. Each move and resize of a visible child probably queues repaint work, so a long page pays that cost per row. The page may also be resized a second time once the layout settles. I'd rather give page_ its final geometry while it is still hidden. The width is the scroll viewport's width minus documentLayout_'s left and right margins, clamped at zero for a tiny or not-yet-sized viewport. The height comes from page_->heightForWidth at that width. Then I activate stack_ so the layout is applied before show, and nothing should move again.

The existing posted-event flush and setValue stay as they are, so scrollPosition still fits. This relies on heightForWidth being accurate for the rows. The SettingsRowView tests should therefore pin heightForWidth, including wrapping of long titles and long words, and check that the control stays inside the row and vertically centred. Separators becoming painted gaps instead of widgets also means fewer children to lay out.